Names holding a backslash or a colon, such as systemd's "system-systemd\x2dcryptsetup.slice", are split into folders today. They get stored as nested paths, restored into new folders without any error, and stored again on every add run. A name's '\' and ':' should stay bytes of the name, so files come back exactly as they were.

Today PathDirPart treats '/', '\' and ':' all as folder separators. It returns a three-character path containing ':' unchanged, as a drive root. It also keeps a trailing separator on a "X:\"-style root and strips a trailing '/' or '\' elsewhere. So a Linux name with a '\' gets a directory part cut out of its middle. The writer had the same fault: EncodeStoredName runs BackslashToSlash over local names. Together the two turn one file into a folder plus a file.

My plan is to split names and masks on '/' alone and return everything before the last '/'. A name with no '/', or with '/' only at position 0, still yields an empty directory. I'm deliberately not keeping a special case for drive letters, because by this point names are in local form with '/' between folders. The writer drops its BackslashToSlash call. A DOS or Windows host's '\' separator probably needs converting where the entry is read, and I still have to check that. Tests should cover archives made on Unix, DOS and Windows hosts holding '\' and ':' names, both restored by our reader and read back by peer tools.